Money amounts inside alert and reconciliation sentences print as bare digits, such as "48284.45", which is hard to read at a glance. These human-facing sentences should group thousands with commas, such as "48,284.45". Negative amounts and amounts under one unit should stay correct.

Today every sentence that mentions an amount calls Money::to_string, which gives exactly two decimals and no grouping. Examples are the net-loss and overdue-receivable alerts in build_overview and the yuan helper in recon. That format is probably also what serialized or machine-read values depend on, so I won't change to_string itself. I'll add a separate grouped formatter in its own money_text header and switch only the sentence-building call sites to it. Other places that call to_string still need a look, to decide whether each one is display text or data.

The edge cases are all about the sign and the boundaries. The minus sign goes before the first group, so -48,284.45 is right and not "-,48...". No comma appears at 999.99. The first comma appears at 1,000.00. Tiny negatives like -0.05 and zero keep the same form that to_string gives. Very large values repeat the grouping correctly. The test should fix these exact strings.